The player page tests that cover edited-subtitle uploads wait fixed times, such as 20, 100 or 200 milliseconds, and hope the server's answer and the app's follow-up work have finished by then. On a slow or loaded machine the sleeps are too short and the tests fail at random. On a fast one they waste time. Checks like "no GET for the latest copy was made" or "the server copy did not overwrite the edit" should run only after the outstanding answers have really arrived and been handled. Sleeps that measure real time on purpose should stay and say so.

Today cleanup() sleeps 20 ms before it resets the preferences and the environment. The test where the server refuses an upload sleeps 100 ms after the PUT is recorded, then reopens the page and sleeps another 200 ms before checking that no GET to kLatestPath was made and that "From the server" is not among the cues. Those negative checks pass for the wrong reason if the refusal or the later answer simply has not arrived yet. The sleeps guess at ordering that the test could wait for directly.

The better approach is to wait for the real conditions. First, the server side: the test server's waitForAnswers() returns once the answers are sent. Then the client side: a drainEventLoop() helper in a new support/event_loop.h runs the queued events, so the page's reaction runs before the asserts. Both are wrapped in QVERIFY so a timeout fails loudly instead of passing quietly. In cleanup(), draining alone is enough, because work still queued after the page is destroyed needs to run before m_env goes away. The same helper and pattern are needed in the other upload, profile and demo tests, so it belongs in shared support.

One sleep has to stay. The "leave half a second after an edit" case waits 500 ms because real time passing is the behaviour under test: it proves the pending upload is sent at once on leaving. I keep it and add a comment saying it is deliberate, so nobody replaces it later. A test should still pin down that the kept edit is the only PUT after reopening and that the server's older copy never lands.